Label tables work only on horizontal axes; on a vertical axis makeLabelTable gives null. Programs that put extra columns of values beside a vertical axis's labels need it there as well: labels in the first column, one row per label, level with their ticks, and added columns going outward, away from the plot.

At present makeLabelTable builds a table only when the axis is not vertical. placeLabelTable fills row 0 with labels, one column per label, and gives each column an equal share of length_. The header comment in the interface says vertical axes have none (null). I mean to make the table work on both orientations and keep one shared layout routine rather than a second vertical-only builder. Along the axis means rows when vertical and columns when horizontal. Row 0 holds the labels under a horizontal axis, column 0 beside a vertical one.

There are edge cases. Rows run top to bottom, but a vertical axis's labels usually run upwards, and a reversed axis flips that. So I compare the pixel positions of the first and last labels to decide whether the order runs backwards. With fewer than two labels I assume backwards for vertical. On a left axis the added columns have to grow leftward. Label cells should line up toward the axis, per cell. The interface comment has to describe this. Tests should check cell order on a normal and a reversed vertical axis, that columns go outward on both sides, and that the horizontal behaviour stays unchanged.